A dark tablet or phone lying on a dark mat gets taken for a document. The dark-object check only rejects things much darker than the desk, so a device on a mat nearly as dark slips through. Devices should be rejected however dark the desk is.

Today isDarkObject takes the median grey just inside the outline and just outside it. It calls the shape a dark object only when the inside is below kDarkest (64) and also below kDarkestShare (0.5) times the outside. On a light desk that holds easily. On a dark mat, though, half the mat's grey can fall below the device's own grey, so a device there fails the share test and is kept as a candidate page. The fix I want rests on one fact: paper stays brighter than kDarkest or else brighter than whatever it lies on, even in a dim room, while a phone or tablet stays darker than even a dark mat.

So I drop kDarkestShare and only ask that the inside is darker than the outside at all, still under kDarkest. The comment on kDarkest needs rewording to say this. The test should darken the DarkMat desk to about (46, 48, 50) and put a tablet of (30, 30, 32) on it. With that grey pair the old 0.5 share test would not reject the tablet, so the test pins the new behaviour. The existing cut-off phone on the dark mat, the kraft sheet and the other rows should still pass as they do now.